Shape geometry building currently lives in the render layer, so the runtime's character and drawing code has to reach into render (and pull in the player header) just to turn shapes and glyphs into geometry. The geometry code should belong to the runtime, so runtime code no longer depends on the render layer.

Right now ShapeCharacter::get calls render::buildShapeGeometry on the parsed shape. FontCharacter::get does the same for every glyph and then calls render::settlePath on the merged glyph path. Drawing::geometry caches a shared render::ShapeGeometry. The character header includes engine/render/shape_geometry.h and engine/player.h. That makes runtime objects depend on render and on the player, which is backwards. I am moving shape_geometry into engine/runtime inside the same swf namespace and dropping the render:: qualifiers, not adding a forwarding alias in render. An alias would keep the layering confusion alive. The player include becomes engine/runtime/basics.h, and I still need to check that it provides whatever the header used, probably EdgeBudget or similar.

Everything else that includes the old header or names render::ShapeGeometry, render::buildShapeGeometry or render::settlePath needs updating, renderer code most likely included. The build files also need the moved sources. Behaviour should not change. Tests should confirm that shapes, font glyph paths with odd-even fill and Drawing geometry caching come out identical, and that the edge budget give-back is untouched.